The runner only accepts a packed game file on the command line. Someone working on an unpacked project folder has to pack it to disk before every test run. The runner should also accept a project folder directly, pack it in memory without writing anything, and run it. Packing errors should be reported to the user.

Right now RunProgram hands cl.gameFile straight to LoadGameFile inside a try block that turns exceptions into a "corrupted" message. The packing code (ReadProject and WriteGameFile) lives in the pack library. I don't want the runner's startup code to depend on it directly, because other builds of the runner probably shouldn't pull in JSON and image handling. So I'll add a hook: a ProjectPacker callback set through SetProjectPacker and kept in a function-local static. The Linux main installs PackInMemory, which catches ProjectError and returns its message.

LoadGameOrProject falls back to LoadGameFile when the path isn't a directory or no packer is installed. It uses the error_code overload of is_directory so that a missing path still reaches the normal file error. If packing fails, the error text is shown and loading returns false. Otherwise the bytes are wrapped in a CStream for LoadGameFromStream. A test should check that a folder with a bad manifest shows the project error rather than the "corrupted" message, and that a valid folder loads without writing any file.